Relay addresses are passed around as plain strings. Each caller re-parses them to check validity, loopback or reserved ranges, and empty strings stand for "none". I want an address to be read once from its text into a single canonical spelling used for comparison and as the contact cache key, with the range checks done on that parsed value.

Today the relay finder returns a std::string, and an empty string means no relay was found. RelayWalk checks loopback with a string-prefix test: "::1", or text starting with "127.". Reserved ranges come from IsReservedAddress, which parses the text again. That prefix test misses other spellings, such as the expanded form of ::1, and every other check pays for a fresh parse. I'll add a value type in this header holding the IPv4 or IPv6 bytes plus the CanonicalAddress text, with IsIPv4, IsReserved, IsLoopback and equality on the text. Parse returns std::optional, so "none" is explicit rather than an empty string. A mapped IPv6 address becomes its IPv4 form. A dotted quad keeps its written spelling, because that is what CanonicalAddress does. A TextOf helper covers the places that still log text.

FindRelay, FindRelayIn and RelayWalk must switch to the optional type, and the connection's address does too. The reserved-range logic in the source moves into byte-level helpers so that the type and IsReservedAddress share one set of ranges. Tests should pin four things: the spelling equals CanonicalAddress, IsReserved agrees with IsReservedAddress, ::ffff: forms map to IPv4, and bracketed, partial or host-name text gives nothing.